The helpers that read a command's integer and real operands (a literal value, or a register when the operand names one) and that turn seconds into whole milliseconds are private to the run-handlers source. New jig-related command handling elsewhere needs exactly the same rules: the same error when a register is named but none are available, and the same range check on times. Copying them risks the rules drifting apart. They should be shared so every handler reads operands and converts times the same way.

Today `int_operand` and `real_operand` sit at file scope in this source. Each asks `run_registers(context)` for the register set. When there is none, it returns `kErrNoMemory` if the command's mask marks that slot as a register (`kMaskIntSlot` / `kMaskRealSlot`), and otherwise copies the literal from `command.ints` or `command.reals`. When there are registers, it calls `get_int_operand` / `get_real_operand` and turns `kFromRegister` into `kOk`. `to_milliseconds`, in an anonymous namespace, multiplies by 1000. It rejects anything not within 0 to 4294967295 with `kErrOutOfRange`. Because the test is negated, NaN is rejected too. It then truncates to `uint32_t`. Only `to_milliseconds` is kept from other files, and the jig work probably needs it.

I'll move all three, unchanged, into a shared runtime header, `runtime/run_operands.h`, and include it here. That way `run_wait`, `run_limit` and the other handlers keep calling them by the same names and signatures. Copying them into the new code would be simpler for a moment, but it leaves two places to keep in step on the no-registers error and the millisecond bounds. Leaving the functions here and declaring them in a header would also work. I still need to check that the new home defines them only once, inline or in one source file, since `to_milliseconds` loses its internal linkage.

Behaviour must not change. The existing handler tests should pass untouched. It is also worth pinning down the helpers directly. A register-masked slot with no registers must give `kErrNoMemory`. A literal must come through when there are no registers. Negative seconds and NaN must be out of range. The upper bound of 4294967295 ms must be accepted.